Some puzzles (r057, for example) go unsettled for minutes. The plain search wanders on them, and the one learning search in the portfolio works alone. I want several learning searches on the same puzzle, each searching differently and passing the others what it finds: solutions, settled cells and short learnt clauses. Each should then meet fewer dead ends and the puzzle should settle sooner. Every verdict must still be proven.

Today the learning `Engine` takes only the puzzle and the limits. Every instance starts with black as the first phase, restarts every 64 conflicts times the Luby sequence, and blocks each solution it finds by adding the clause directly at level 0 (`blockSolution`). Two such engines side by side would retrace each other's steps and learn nothing from each other. So I give the constructor an optional `Exchange*` and a `style` of 0 or 1. Style 1 starts white-first and restarts with a unit of 128, so the two diverge.

I split `blockSolution` into a const `blockingClause()` so that a solution's clause can be both kept in `blocks_` and logged. A new `swap()` runs at level 0 after each restart. It logs new root units and learnt clauses of at most 8 literals or glue at most 6, then reads what the others logged since `cursor_`. Counter variables are numbered per engine, so only literals below `xEnd_` are shared. If what comes in leaves no solution, or two solutions are known, the search can stop as Unsat, meaning settled. For that to give a proven verdict, the solutions read in have to land in the result, which is why I hold `result_`. The header gains the exchange include and the fields `id_`, `outbox_`, `inbox_` and `unitsLogged_`. With a null exchange, behaviour should match style 0 as today. A test should run two styled searches with a shared exchange on real puzzles and check that they agree with the search analysis.